Several source files, this example extraction program among them, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and a trailing comment in a test struct is misaligned with its neighbours. Each time someone runs the formatter over a file they touch, these unrelated reflows show up and clutter the review. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later edits produce only meaningful differences.

In this extraction example, `main` builds its callback with `make_extraction_callback` from a designated initializer. Each member, `.get_file_stream`, `.create_folder` and `.item_completed`, holds a lambda that starts on the same line as the member name. Two statements run past the column limit. One is the `open_file_stream` call that passes `FileAccessMode::ReadWrite` and `FileCreationDisposition::CreateNew`. The other is the `check_hresult` around `ExtractAsync`. The formatter would wrap both. The code is correct; it simply doesn't match the formatter's output, so anyone who formats the file gets a noisy diff.

The cleanest fix is to run the formatter and accept what it produces rather than hand-wrap only the worst lines, since a hand-wrapped version would drift again the next time it runs. In a designated initializer, that output moves each lambda onto the line after its member name with one extra indent. The `open_file_stream` arguments line up under the opening parenthesis, and `check_hresult(` breaks straight after the parenthesis so the `ExtractAsync` call fits on one continuation line. The lambda bodies stay exactly as they are: the early `++failures` plus `file_stream_answer::skipped()` for an empty place, the `create_directories` calls, and the `try_as<IArchiveFile>` check that skips folders when counting.

The same pass has to cover the other files it reflows. These are the `MoveAsync` call in the duplicate-paths tests, the lambdas and plan table in `DuplicatingPlan` along with the misaligned `questions` comment, the runtime header's `ZORVIK_RUNTIME_SYMBOL` declarations and `buffer_data`, and the stream tests. Because nothing changes semantically, no new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should report nothing left to change.